Removing a favourite can be undone by a favourites download that crosses the upload. Say the removal's upload fails once and is sent again. The retry is acknowledged while a download requested before it is still on its way. That download still lists the station, and merging it brings the favourite back. A change the backend has confirmed should stay. An answer that left the backend before the confirmation must not revert it.

Today the merge in `mergeRemoteFavorites` only protects what `pendingChangesAgainst(backend)` still reports as pending. Once the re-sent removal is acknowledged, the pending entry for that code is cleared. A download already in flight still carries the station with `isremoved` false. With nothing pending, the merge treats the station as one the device lacks and adds it back. The problem is ordering: the merge cannot tell whether the download was sent before or after the acknowledgement. So I will keep a single counter that rises with each download sent and each change acknowledged. `reloadFavorites` captures the counter's value and passes it to a new merge entry point. Acknowledged changes are recorded per code with the counter value and their favourite state. The merge builds one "standing" map from acknowledgements newer than the download's send point plus pending changes, and the pending changes override. `takeNewerRemoteOrders` takes that map instead of the pending hash. Entries older than the download's send point are dropped, and I need to check that one with an equal value is not dropped too early. I prefer this to simply keeping pending entries until a download confirms them. That would change what `pendingChange` reports, and the test expects no pending change for the station at the end.

The test stores two favourites and makes every download answer late. The first upload fails and the later one succeeds. It removes one favourite, waits briefly, then reloads. It then asserts exactly two uploads, three merges, only "b" left, and no pending change for "code-a".